Loading a textured mesh with a very large texture (for example 8192×8192) is slow when it is first drawn, and worst with the software renderer. The cost comes from how the reduced copies of the texture for distant viewing are made and uploaded. The driver copies the whole full-size image again once the first reduction arrives, and it builds the reductions itself on one thread, which is slow. The texture should still look the same from afar, averaged and without moiré, with trilinear and anisotropic sampling. But the first display should be much faster, with the reductions built on all cores.

Today MeshPartActor builds a plain vtkTexture over the image, turns interpolation on, sets eight-fold anisotropic filtering, and calls MipmapOn. With mipmapping on, VTK uploads level 0 and then asks the driver for the remaining levels through glGenerateMipmap. On the software renderer this is costly twice over. The driver lays out the texture for level 0 alone, so when the first reduction is defined it has to reallocate and copy the whole 8192² image. Then it computes every reduction itself, serially. Sampling from the reductions is what stops a detailed texture seen whole from turning into moiré, so I can't just drop mipmapping.

My plan is to produce the pyramid myself and hand it to GL before anything forces a relayout. I'll use a vtkOpenGLTexture subclass that overrides Load. It takes the texture object, sets LinearMipmapLinear minification and Linear magnification, and sets wrap from Repeat. It sets the base level to 0 and the max level to the last level, one less than the count of levels, so the driver knows every level that is coming. It disables GenerateMipmap, creates level 0 with Create2DFromRaw, and then uploads each halved level with glTexImage2D. The level count runs until both sides reach 1, halving each side separately and flooring at 1. The halving is a box filter of the four source texels, rounded with +2 before dividing by 4. It runs in parallel over chunks of 64 rows through platform::ParallelChunks and WorkerCount, which is why the workers header comes in. I swap two vectors between levels so each level reads from the one before, not from the full image.

I could instead keep vtkTexture and feed it a pre-reduced image, or patch the mipmap generation inside VTK. Neither lets me declare the levels up front or control where the reductions are computed. Subclassing vtkOpenGLTexture only replaces Load, and everything else the actor and mapper expect stays the same.

There are edge cases to handle. A side of 1 clamps the second sample to the same column or row, so that texel is averaged with itself, while an odd side longer than 1 leaves its last column or row out. I'll note this in a comment. My path only covers four-component unsigned char scalars that fit within GL_MAX_TEXTURE_SIZE. For anything else I fall back to Superclass::Load. That includes a missing image, RGB or other types, and oversized images, which VTK scales down itself, without reductions. Re-upload happens when the texture or image MTime is newer than LoadTime, when the render window changes, or when the context was recreated after the last load. Otherwise I just Activate. I set GL_UNPACK_ALIGNMENT to 4, since rows are RGBA bytes. Whether the state left bound afterwards bothers VTK's own state tracking still needs a look.

MipmapOn comes out of MeshPartActor because mipmapping is now built in, and leaving it on would risk the superclass generating levels again. The texture type changes to the new class, and vtkTexture.h gives way to the OpenGL texture, texture object, renderer and object-factory headers. The ParallelChunks and WorkerCount helpers in the workers header are assumed to exist with the signature used here. That is worth confirming.

A test should check that Halve gives the rounded box average on even sizes, and clamps properly on odd widths and heights, including 1×N and N×1 down to 1×1. It should also check that the level count matches floor-halving to 1×1. A rendering test should show that a large RGBA texture binds with LinearMipmapLinear and that all levels are defined. It should also show that non-RGBA or oversized inputs still render through the fallback path.